The layout inspector reports controls that users cannot reach, but it stays silent when a scrolling view, such as a page, a list or the log, lies outside the window or is cut by a clipping item. The content of such a view then cannot be seen. The inspector should report these views as well.

At present inspect() drops every item that is not a control or that is nearly transparent. A control is a non-empty text or a SwitchItem type, so a Flickable never reaches the window and clipping checks. When a whole scrolling page slides partly off the window, the inspector says nothing about it. Worse, the controls inside a flickable are probably treated as scrollable and so are not reported as cut either. I want a separate check for views. It tests whether the view's scene rectangle is contained in m_windowRect and then in m_visibleRects for its index. It reports "lies outside the window" or "is cut by a clipping item" and returns without running the control checks.

Only the outermost view counts. A view nested inside another one scrolls with it, so reporting it as cut would be noise. I declare isOutermostView beside isControl and update the class comment. It requires a QQuickFlickable with width and height of at least 1 and no flickable ancestor, which I think insideFlickable already checks for. The opacity filter has to move ahead of the view check so that hidden views are still skipped. A test should place a flickable partly off the window and one under a non-scrolling clip and expect each message, and it should check that a nested flickable adds no fault.